On very large designs, with hundreds of thousands of cells or more, each scheduling pass walks the marked cells in array order. For every cell it reads that cell's visit record, and the records are too big to stay in cache. Much of the pass is spent waiting on memory, one record at a time. Small designs are fine and must not get slower. I want big designs to stop stalling on these record loads during a pass. Evaluation order, results and the exception-recovery behaviour of the first pass must stay exactly as they are today.

Today `pass` picks between two instantiations of `visit_marked`, chosen by whether short visit records exist. It does this separately for the tracked and untracked cases. `visit_marked` finds each marked word with `next_marked_word` and then consumes its bits one at a time, re-reading `now[w]` after every cell because a visited cell may mark later cells in the same word. Each cell's record in `visit` is loaded only when its turn comes. Once the record array is far beyond the caches, every load is a miss, and nothing overlaps them.

My plan is to add a third template flag, `kAhead`. When it is on, on entering a word I look up the next marked word and issue `__builtin_prefetch` for the records of every bit already set in it. That fetch overlaps with evaluating the current word's cells. The extra scan with `next_marked_word` is not free, so I only enable it from `kAheadFromCells` (2^19 cells, about 16 MiB of records) upward. Below that the records mostly sit in cache and the extra scan would be pure overhead. Short records keep their own path without prefetch, since they are compact. A prefetch is only a hint, so correctness does not depend on it. Bits that cells of the current word set in that next word after the scan are simply not prefetched, and are still found by the normal loop later. Words beyond `words` are guarded by the `ahead < words` check. To avoid doubling the ternaries, I fold the three-way choice into a templated lambda that is called with `kTrack` false or true. The tracked path keeps its try/catch and `first_pass_failed` handling.

The header needs the constant and the new template signature. A test should check that evaluation counts and results are identical on a design at or above the threshold. It should include cells that mark later cells in the same word and in the next word, and a first pass that throws, so that `at` still points at the failing cell.